The scoreboards pick up new settings only when Options closes, and the bout re-reads its clock options on every key and tick. When settings change any other way, the boards keep stale labels and colours. Every settings change should reach the bout and both boards at once.

Right now frmScoreboard::applyRules copies JoinJamPenalty and SuppressPeriodSound from settings() into the bout on every key, tick, command and journal resume. That is how the bout catches changes made behind its back. The looks are different: they are redone only in showOptions, which calls m_audience->followSettings, UpdateLabels, UpdateFormColors and RefreshTime after exec. So a change from anywhere else never reaches the boards. Since Settings now emits changed with the new model, I'll have the scoreboard and AudienceBoard each listen to it with a followSettings(const SettingsModel&). That lets me drop the polling instead of adding more call sites to it.

The bout needs its clock options before Form_Load and before a journal resumes it, so I'll call the handler once in the constructor. The looks, though, must wait for a finished window. An m_loaded flag, set at the end of Form_Load, guards that part. The audience board should only move screens while the operator's window is visible. The activateWindow call moves from the audience board to showOptions.

Tests now write settings through Settings::instance().edit. A test should check that an edit changes the bout's jam penalty and the board colours without opening Options.